The status command's DNS proxy "interception" line reads badly when interception is off. The "clients use their own resolvers" note lands before the interface list, giving "off (clients use their own resolvers) for tovek0". It should read "off for tovek0 (clients use their own resolvers)", and the whole value should be coloured.

Right now dnsSection builds the interception value by painting either "on" as Good or the full "off (clients use their own resolvers)" as Warn. Only after that does it append " for " plus the joined interfaces. That puts the explanatory parenthetical in the middle of the line, and it leaves the interface list outside the colour. Painting per branch is where it goes wrong, because the colour codes and the note both get fixed before the list is known.

I'll build the plain text first: "on" or "off", then the interface suffix when joinTexts is non-empty, then the note only when the flag is false. After that I paint the whole string once, choosing the tone from *i. When the interface list is empty, the line becomes "off (clients use their own resolvers)", which matches the old output. The expected line in the degraded-device test has to change to "  interception: off for tovek0 (clients use their own resolvers)". That test should pin the exact order of the uncoloured text.